Reading a large activity log in two stretches starts slowly: the second stretch opens its part of the file and notes its first heads on the calling thread, before the first stretch even starts. Both stretches should open at once, with results unchanged.

Today readInLogFile opens the lead stretch, then calls follow->open(size / 2) on the same thread, and only then starts the worker. I want the worker to call open itself, so both stretches open concurrently. That breaks an assumption in LogScan. begin_ is a plain qint64 that starts at 0 and is set at the end of open(). Once open runs on another thread, the leader may call begin() while the follower is still opening. That read is a data race, and a value of 0 would tell the leader it has already reached the follower.

So I make begin_ an atomic that starts at INT64_MAX. A not-yet-open stretch then begins nowhere, and the leader's position should never reach it. open() stores the real start with release ordering and begin() loads it with acquire ordering. That way the heads noted during open are visible to the leader once it sees the start. I prefer this sentinel to a separate ready flag or a mutex, because it keeps a single value that the leader already reads.

If the follower fails to open, begin_ stays at INT64_MAX, so the leader should simply read to the end on its own. The early return when lead.open fails now happens while the worker thread is running, so its cleanup still needs a look. Tests should check that a split read gives the same totals as an unsplit one, and that a follower which opens late or fails to open still gives a complete read.